When a shared image's stored content cannot be read at upload time, the share report treats it like any other image waiting for the main app, and it is not. The main app cannot send it either, so the report wrongly says it will go later. The report should count such images as left out and say why on the line.

Today waitReason gathers a reason from every entry in imagesLeftForLater and turns each into text with leftForLaterText. That includes images whose content could not be read (NTRBlobSyncErrorContentUnreadable), so the line says they will go later even though the main app cannot send them. I want to split these out. waitReason should skip the unreadable ones. A separate count should add them to leftOut. It should be capped at images minus uploaded so that the count never goes past what was not uploaded. Each one gets a reason, "An image's content file could not be read", followed by the underlying error's description if there is one or a period if not, and repeated texts are listed once. The joining and de-duplication waitReason does now becomes two small helpers that both paths share.

The header comment has to document the new line shape, "0 of 1 image uploaded, 1 image left out (…)", and say that these images count as left out. Tests should pin a sent note with one unreadable image producing exactly that line. They should also cover mixed reasons, where the "to be sent later" text does not mention the unreadable case, and an unreadable error with no underlying error.